The services library still depends on Qt Widgets. Its default service registration builds the Qt message forms and checks for a QApplication. A command-line host or test program that links only the services therefore drags in widget code. Message forms belong to the GUI kit, so the services should stay free of widgets while GUI programs still get dialog messages.

Today RegisterDefaultServices keeps a static TkelQtMessageDialogs. It checks with qobject_cast whether the core application is a QApplication, and hands the dialogs to TkelUserMessaging only when it is. That is why this file includes kelQtMessageDialogs.h and QApplication. The same pattern appears in the Lisp status logging and the progress hooks, which also probe for a QApplication directly. The cause is that the core decides about windows itself instead of letting the GUI layer install them.

I will have the services always register a TkelUserMessaging with no dialogs, so messages go through the message seam. Then I drop both includes. The GUI kit's payrollGuiInitialize takes over the QApplication check and installs the Qt forms behind the messaging. On finalize it resets the messaging to the plain one, but only if its own forms are still installed. A test should pin down that a program without the GUI kit gets seam output rather than dialogs.